When a DFMEA workbook is regenerated from a previous reviewed workbook, two things are missing. First, the generated workbook does not keep enough information to carry an engineer's review over into the next run. Second, the change log is always hidden, even when the run has design changes the reviewer should see. The workbook should store what is needed for carry-over, out of the user's way. The change log should be visible only when there are changes to state.

Right now the staging function writes the seven sheets and always calls worksheet_hide on the change-log sheet. Nothing in the workbook records what was generated: not the part identities, not the original generated rows. A later run reading the workbook back cannot tell the engine's output apart from the reviewer's edits. The run now builds a GenerationRecord and decides whether the change log holds anything worth showing. It passes both through ExcelWriteOptions as record and show_change_log. So here I only hide the change log when show_change_log is false. When a record is given, I add an eighth sheet named RECORD_SHEET_NAME and fill it with write_record_sheet.

A plain hidden sheet can be unhidden from Excel's ordinary menu. I want the sheet very hidden, but as far as I can tell libxlsxwriter's worksheet_hide only gives a plain hidden sheet. So I hide it normally while building, and after workbook_close succeeds I call mark_sheet_very_hidden on the temp file. That happens before the staged file is moved into place, so a failure there never touches the output path. Without a record the workbook keeps its seven sheets. Tests should check four things: the sheet count with and without a record, that the record sheet ends up very hidden, that the change log's visibility follows the flag, and that the record round-trips through the reader.